Creating a movie with a relative name that contains a colon, such as "take:2.mov", currently fails or goes wrong, because the name is taken as a protocol rather than a plain file. Such names should just create that file in the current folder. Separately, choosing compression settings a second time after they are fixed should fail clearly, not quietly misbehave.

Today the writer hands file.path() straight to avformat_alloc_output_context2 and avio_open. FFmpeg reads a leading "something:" as a protocol name, so a relative "take:2.mov" is looked up as a protocol called "take" instead of being opened as a file. Prefixing the name with "file:" forces the file protocol for every path, whether relative or absolute, and it is simpler than guessing which names look like protocols. The MovieWriter still gets the bare file.path(), so names kept for later use and error messages are unchanged. /dev/full is opened the same way, and the full-disk test depends on that.

selectSettings can currently be called again after the header has gone out, which would try to set up the encoder twice. Once headerWritten_ is set it should throw a PlatformException. The test should create "take:2.mov" from inside the folder, check that the second SelectCompressionSettings throws, and probe the file to find one frame.